The 24-megapixel photograph benchmarks claim to measure what opening a photograph costs before its palette appears. Today they time only decoding, the working sample and six-colour extraction. They leave out the overview image the window also shows. The numbers therefore understate the real cost of opening a picture. They should time the same loading path the application uses, so that regressions in the full path show up.

Both photograph benchmarks, the colour one and the grey one, decode the JPEG with QImage::fromData. They then call extraction::MakeSample and extraction::Extract with kDefaultColors and wrap the result in DoNotOptimize. That reproduces part of the open path by hand, but the window also builds an overview of the picture before anything is visible, and that work is never timed. Rather than add an overview step here as well, I would route both benchmarks through the application's own picture-loading entry point. It probably lives in image/PictureLoading.h as LoadPictureImage, taking the decoded image, a display name and the colour count. The benchmark then follows whatever the app does, and any later change to loading is measured without editing this file. I still need to confirm that function's exact signature and what it returns, so DoNotOptimize holds something that forces the work to happen.

Decoding stays inside the timed loop. The name argument can be a fixed string such as "photograph", since it should not affect timing. I will update the leading comment to mention the overview. Because this widens what each benchmark measures, the new timings will come out higher than before. That is expected and should not be read as a slowdown.